The MP3 engine reads only the ID3v2 header: it knows whether a tag is there, its version and its size, but not the frames inside it. Callers cannot read title, artist, album, comment, track, year, genre, composer and the like from an ID3v2 tag. They cannot set them, write the tag back, or remove it. The engine should read the frames, let callers get and set them, and write the tag. The audio must stay intact whether the new tag fits the old space or not. Deleting the tag should leave only audio and any ID3v1 tag.

Today ReadTags runs ReadID3v1 and then ReadID3v2Header. ReadID3v2Header clears the ID3v2 state and reads ten bytes at offset 0. If they do not start with "ID3" it clears again and returns true. Otherwise it fills the header fields: HasV2, the version, the footer and extended-header flags, and TagSize from the synchsafe size plus header and footer. Then it reads the extended header. Nothing ever looks at the tag body, so there is nothing to get, set or write back.

I want to hand the frames to a separate frames object, held as a member next to the header fields. This file then only reads and writes bytes. The first problem is that ReadID3v2Header begins with ClearID3v2, and ClearID3v2 must now also empty the frames. A write path that first makes sure it knows the on-disk tag size cannot call ReadID3v2Header, because that would wipe the frames the caller just set. So I split it. LoadID3v2Header reads the header and the extended header into the fields and leaves the frames alone. It returns whether the file begins with a tag, and when there is no tag it resets V2Header to an empty version-3 header. TakeID3v2HeaderFields turns V2Header into the derived fields and resets ExtHeader and HasExtData. Both the reader and the writer can then use it. ReadID3v2Header stays as clear-then-load. When a tag is present it loads an empty frame set with the tag's version and flags, because the version decides where a year frame goes. A header-only read therefore writes back only what the caller set.

ReadID3v2Frames reads the header first if needed, then reads the tag body and loads it. I still need to check that ReadID3v2Body exists with the meaning I expect. The function returns whether the file is open, matching ReadTags' contract. ReadID3v2 is header plus frames, and ReadTags now calls it.

For writing, I hand the size arithmetic to a composer. It gets the frames, the revision and flag bytes, the current file length, the old TagSize and whether an ID3v1 tag trails the file. The result is optional. A negative length, or anything the composer refuses, yields no tag, and nothing is written. If the composed tag is exactly TagSize long, I write it over the old area in place. Otherwise ResizeTagSpace receives the complete tag, so tag and audio are put in place together and the file never sits without a tag. After a successful write I re-derive the header fields from the bytes just written, copy the footer, and reload the frames from the body up to TagSize minus the footer. The in-memory state then describes what is on disk, padding included. The attribute save and restore around the read-write open follows the existing pattern.

DeleteID3v2 also loads the header lazily. It returns early when there is no tag and TagSize is 0, otherwise it shrinks the tag space to zero, closes and clears. RequiredID3v2Size and AlignedTagSize are thin wrappers around the size helpers. AlignedTagSize clamps TagSize to the file length so that a header claiming more than the file has does not skew the result.

The class header needs the frames member, the getters and setters that forward to it, and the new read, write and delete entry points. The ReadTags comment should now say it reads the ID3v2 tag. A round-trip test should read the bytes directly and check several things: audio before any ID3v1 tag is byte-identical after growing, shrinking, same-size writes and deletion; the header's own size field matches the new tag area; and reading back returns the set frames. It should also check that a write without any prior read still moves the old tag out of the audio rather than leaving it there.